The client has no sound support yet. The Sound settings page is an empty placeholder, event sounds do not play, sounds received over DCC chat or requested with the sound command go nowhere, and "!" sound requests from other users are not handled. Users expect event and chat sounds to work and to be configurable on the Sound page.

Today the Client header declares the scripting, DCC and reconnect pieces and builds each in its own wire step, but nothing owns sound. The settings group calls emptyPage for "Sound", and ClientCommandHost has no way to reach a player. I'll add a SoundEvents object owned by Client and expose it through sounds(), so the command host, the Sound page and DCC chats all reach one instance. It gets two MediaSoundPlayer instances, one for wave files and one for other formats, plus its own DccFileOffers. That offers object is separate from the scripting fileOffers, so requested sound files have an offer path of their own over the same transfers.

Construction order matters, so wireSound has to run before wireDispatcher, because the Dispatcher now takes the SoundEvents pointer. It also has to run before the scripting objects, which should answer each event after its sound. DccChats gets a callback into soundReceived. The Dispatcher constructor needs to change to accept the new pointer. Tests should check that soundEvents is non-null when the dispatcher is built, and that an event plays its sound before the script handlers run.